A thread that builds its IPC set right after other threads ended can fail with "no room" even though room is about to free up. Sets of ended threads keep their node and port slots through the release grace, and removing dead nodes does not free those. Separately, a process that exits right after its grace can end while one of its sets is half released, leaving ports that occupy service slots until another process clears them as dead. Builds should ride out this short window instead of failing. Exits should not strand half-released sets. Neither should add long waits when a service is truly full.

Today a step that finds a service without room for the node or a port calls the removal of dead nodes once, through the per-build DeadNodeCleanup, and retries. If the service still has no room, the step fails with ServiceOpen or PublisherCreate. That only covers slots held by dead processes. A set whose thread has just ended keeps its slots until wait_out_release_grace has run and its members are dropped, in this process or in another one. A build that hits such a service in that window gets one useless removal and then fails, although the room would appear within about kReleaseGrace.

I want a bounded wait for room. The first no-room still triggers the dead-node removal, because that frees room at once. After that the step is retried every kRoomPause until kRoomWait has passed since this build first found no room. I'll turn DeadNodeCleanup into a BuildRoom object that holds both the "removed already" flag and the wait deadline, so all steps of one build share one budget and don't each wait a full second. The in-transition path in open_service keeps its single retry after removal; only NoRoom goes through the waiting path.

A plain wait has a cost. A service that is genuinely at its cap of live sets would make every build in the process sleep for kRoomWait before failing. Since I can't tell which case I'm in, I'll keep a process-wide flag, set when a wait runs out in vain and cleared by the next build that completes its whole set. While the flag is set, a build that finds no room gives up at once. It still tries the dead-node removal first, because that is cheap and may help. A build that does get everything clears the flag, so the next no-room waits again. The flag is relaxed-ordered, since it is only a hint.

The exit side needs its own fix. wait_out_process_release_grace sleeps until the grace after the last delivery, then returns. A worker whose set is still dropping its members at that moment can be cut off by process exit, leaving its ports registered. I'll count sets in release with an atomic. The count is incremented in ~IpcHandles before the grace wait and decremented with release ordering after the last member is dropped. After the grace, the exit path polls the count with acquire, bounded by a short kReleaseWork so a stuck release can't hold the exit indefinitely. The counter must skip two cases: moved-from handles, which hold nothing and now return early on a null node, and the keep_forever path past the host's exit point. The exit check in the waiter moves to the top so nothing waits once the host is past exit. The fork child handler resets the count, because the parent's releasing threads don't exist in the child.

Waiting builds now call the dead-node removal from several threads at once. The lower-level removal has to let concurrent callers take turns rather than return having removed nothing, or a loser would fall straight into the room wait. That change goes with this one, and I'll check that its turn-taking holds up across fork.

Tests should pin several behaviours. With every publisher slot held by sets of threads that just ended, a new set gets built once their grace passes. With slots held by live sets, the first build fails after about kRoomWait, and the next fails without that wait. A successful build restores the waiting. The existing test that fills every publisher slot from ended processes should keep passing, and its child-spawning loop is worth factoring into a helper for reuse.